Edit masks currently treat each UTF-16 unit as one mask position. A character outside the basic plane, such as an emoji or a rare CJK ideograph, is made of two units. It therefore fills two positions and can be cut in half. This happens when a value is formatted into the mask, when text is unformatted back to a value, when a range is blanked, and when such a character is written as a literal in the mask itself. The result is broken text and fields that end up misaligned. A character like this should count as one position everywhere, in both the value and the mask's literals, and neither of its halves should ever stand alone.

Today `Position::ch` is a `QChar`, and every routine indexes the text by UTF-16 unit. Affected routines include `format`, `unformat`, `formatUnformatted`, `firstFailure` and `blankRange`. In the constructor, a literal that is a surrogate pair becomes two literal positions. In `format`, a value like "😀x" fills two editable positions with the two halves. Case conversion in `convert` also passes a lone half through `SimpleUpperCase`, which is pointless. The header promises one character per position, and that is only true for the basic plane.

My plan is to decode text into a vector of code points before any position work and encode it back at the end. One helper produces `std::vector<char32_t>`, and another joins it into a `QString`. A high surrogate followed by a low surrogate becomes one character. A lone half stays as it is, because no mask position would ever produce one and dropping it would lose data. Then `Position::ch` becomes `char32_t`. Each per-position loop works on the decoded vector, so indices line up with positions rather than units. I considered the alternative of keeping a map from each position to a unit offset inside `QString`. Every loop would then need two indices, and the reversed-mask paths would get fiddly, so the decoded vector is simpler.

The constructor needs a small lambda that reads a literal at `i` and consumes the low half if it is there. It is used both for escaped literals after `\` and for the default literal case, and it is bounded by `bodyEnd` so it never reaches into the trailing mask sections. The date and time separators stay BMP `QChar`s, widened with `.unicode()`. Mask characters themselves are ASCII, so `isRequired` just compares against `U'L'` and similar values.

`accept` still takes a `QChar`, because a key delivers one unit. It already rejects surrogate input. A literal position whose character needs surrogates cannot be returned as a single `QChar`, so I return `nullopt` there. For letters I keep a unit-level `convertUnit`: it calls the `char32_t` `convert` and falls back to the original if the converted result would need a pair. `convert` itself returns surrogates unchanged. `findLiteral` compares `q.ch` with `c.unicode()`. In `unformat`, the blank-trimming and the replacement of blanks with spaces become `std::find_if`, `pop_back` and `std::replace` over the vector.

Other code also has to follow. The editor's caret counts UTF-16 units, so the typing and paste helpers in the mask editor must replace a whole pair when they overwrite a character. Otherwise they would leave a lone half behind. Callers that compare text length to `size()` need a way to count positions, so I add a static `length(QStringView)` that counts decoded characters. The header comment should state the rule. Password display and accelerator matching elsewhere get the same pair-as-one treatment.

Tests should pin down several behaviours. A mask whose literal is outside the basic plane has exactly one position for it, and `format` emits the pair intact. Formatting a value that contains an emoji fills one editable position and keeps the later characters aligned, in both forward and reversed masks. `unformat` and `formatUnformatted` round-trip such values, with blanks trimmed and turned into spaces. `blankRange` over a pair blanks one position. A lone high surrogate passes through unchanged. Case conversion of an astral letter that has a case mapping works, for example a Deseret letter, though `accept` rejects it. `length` counts a pair as one.